The FFT's bit-reversal and twiddle tables are mutable globals filled at run time behind a once-flag. Every transform pays for that check. Any reader, such as the tests, the reference transform, or code that plants samples at bit-reversed positions, depends on something having built the tables first. The tables should instead be fixed constants, complete before any code runs and readable through one shared read-only accessor. The existing build calls should keep working as harmless no-ops. Separately, when a single lane of a butterfly group is in doubt, the whole group falls back to scalar work. Only the doubtful lanes should.

Right now the file owns BitReverse, CosTable and NegSinTable as writable global arrays, plus StageCos and StageNegSin in the anonymous namespace. BuildTables fills all five once, under std::call_once. Both ComputeFFT and the public BuildBitReverseTable and BuildTwiddleTables call it. So every transform goes through the once-flag. A reader that touches the arrays before the first build sees zeros, which is why the tests call the build functions and compare against snapshots.

Nothing in the construction needs run time. BitReverse follows a recurrence from entry 0, the cos and negated-sin tables are copies of tables::kCos and tables::kNegSin, and the stage tables are float-rounded picks from those. I plan to move the whole body into a constexpr constructor of a table type, define a single constexpr instance, and expose it through Get(). That makes the data exist at compile time and be read-only. Keeping the globals and only dropping the once-flag would still leave them writable and dependent on initialisation order. The builder relies on std::copy being usable in a constant expression and on kCos and kNegSin being constexpr, so I still need to check both. BuildBitReverseTable and BuildTwiddleTables become empty, and the existing callers still link. The loads in LoadTwiddles and BroadcastTwiddle, the first-stage twiddles, and the bit-reversed loads in Transform all read through the accessor. Transform binds it once to a local reference.

The other files follow. The inline reference ComputeFFT indexes tables.BitReverse, CosTable and NegSinTable. The FFT tests read through Get() and still check that calling the old build functions changes nothing. The exact-arithmetic test places its rare samples at FftTables::Get().BitReverse positions.

The second problem is the fallback. When FirmTwiddle returned false for a group, ScalarLanes stored all lanes to a float buffer and ran ScalarButterfly on each one. That redid FirmTwiddle per lane and took LiteralButterfly only where that failed, or where T was infinite. So one doubtful lane cost a whole scalar pass. I want FirmTwiddle to return the doubtful lanes as a mask instead of a bool. It always runs QuickTwiddle for T and then builds the midpoint, out-of-range and inexact-sum test for every lane. Its comment claims that where QuickTwiddle decides every lane, so does the mask, and that the mask also covers a doubtful A ± T. I need to verify that claim, because the explicit SumsAsLiteral early return goes away.

Infinite T needs care. The old scalar path always sent it to the literal route. Now, when kInvalidGivesLiteralNaN is false, the mask adds lanes with infinite tr or ti. When it is true I leave them to the vector path, on the premise that its invalid results already match the literal ones. FirmButterflies then does the vector AddTwiddled. Only when some lane is doubtful does it copy A and B beforehand and use RedoDoubtfulLanes to rerun LiteralButterfly on just those lanes with At and SetAt. Copying only then keeps the common path from holding extra registers. With the scalar helpers gone, the comment on Transform should point to LiteralButterfly as the rounding it matches.

Tests should pin down several things. The tables must equal the twelve-bit reversal and the single-precision angle step, and stay unchanged after the no-op builds. The SIMD transform must stay bit-identical to the reference, including a group where only one lane is doubtful and a frame whose butterflies overflow to infinity. RareCasesTakeTheLiteralRoute must still count its fallbacks.